In the history grid, short cell texts sometimes come out cut with "…" even though their column was sized for them: a date, a card code such as a board card, or a result like "Split" can lose its last letter in some fonts. The card columns are also only sized for one sample code, not for the widest card in the deck. Every date, card and result should always show whole, at any font. The Hand column should still fit a common description, but should not force the window wider than its design size.

Today historyColumnWidths sizes the date, card and result columns through fittedColumnWidth. That function presumably takes the largest horizontalAdvance of the sample texts, adds padding and applies a floor. The card columns are measured against "Qd" alone, with kCardWidth as the floor. Hand gets the larger of kHandWidth (130) and the width of "Two Pair. KK, 99, 4". setUpHistoryGrid then sets the grid's minimum width to the sum of all these widths, plus the frame and the scroll bar.

The texts get cut because of how the grid draws them. It elides each cell's text by its exact, fractional width. horizontalAdvance returns a rounded integer, and that can be a fraction of a pixel short, so a column that looks wide enough on paper still elides. The cell's own rectangle is also one pixel narrower than the column because of the grid line. Sampling only "Qd" adds a second problem: some other rank and suit pair may be wider in a given font.

I don't want to guess at a fudge factor, so for each text I will start at its advance and widen one pixel at a time until elidedText with ElideRight returns the text unchanged. That asks the same elision logic the grid uses, which makes it the real test of whether the text fits. Then I add kCellTextPadding and one pixel for the grid line, and keep the existing minimum as the floor. The loop always ends, because elidedText returns the text whole once the width is large enough. I will apply this to the twelve month dates, to all 52 card codes built from "23456789TJQKA" and "cdhs", and to the four results. I leave fittedColumnWidth for Hand, since a Hand description that is too long is allowed to be cut and shows whole in its tooltip.

The Hand floor of 130 goes, along with kHandWidth. On the grid, Hand takes whatever width the other columns leave, which is about 130 pixels at the design size. Keeping 130 as a hard minimum in the sum would push the grid's minimum width up by every pixel the other columns gain, probably making the window wider than its design size for no benefit. Hand's minimum becomes simply what "Two Pair. KK, 99, 4" needs, with a floor of 0. The window still grows when a font needs it, rather than hiding Result behind a sideways scroll. I need to update the comments here and in the header declaration to say that 130 is the approximate space left over, not a minimum.

The tests have to follow. gridColumns should drop its check that Hand is at least 130 and keep the check against the description's advance. At the test font it should still expect 25 for each card column and 46 for Result, so the floors still win there. The cell check in the UI tests currently compares the rounded advance with the room. That misses exactly this bug, so for our grids it should instead ask whether shownCellText, given the visual rectangle's width minus padding, changes the text.

The test history file should also put every card of the deck on the boards. Five cards across each of twelve months covers all 52, so the widest code actually appears in a cell. With every month's date and every result already in that file, the check will catch any column that still clips its text.